Save As on a database factor library does nothing: the library window returns early in database mode. Users need to save a library under a new name and description as a new database record, or rename their own record. They should be asked before replacing, and refused a name another library already uses.

Right now CDFLView::OnSaveAs returns as soon as the file mode is 0, and ConfirmLibraryName always answers "not found, go ahead". The view is being given a database Save As path. That path has to prompt for a name and description, loop until ValidateNameAndDescription accepts them, and check the name against stored records. The prompt is a dialog, and the view should not depend on the application's dialogs. So the host structure gets an optional callback instead, and this binding file fills it with CNameDescriptionDlg. The callback copies back m_strName and m_strDescription only when DoModal returns IDOK, and it answers false on cancel so the view stops.

When the host leaves the callback unset, the texts stand as given. A test can then script the answer by setting its own lambda. The test should pin down three things. A stored library is replaced or renamed only after a yes. Another library's name is refused. A new name creates a new record.